Our test helper that builds a file's stamp records device, inode, size and modification time, but not the status-change time. The production stamp now also tracks the change time. The tests should therefore build matching stamps, so that they show when an on-disk change is detected or missed.

StampOf in the tests calls stat on a path and fills a Process::FileStamp with five values: st_dev, st_ino and st_size cast to uint64_t, plus st_mtim's tv_sec and tv_nsec. The stamp type is probably gaining change-time fields, because a file can be rewritten with the same size while its mtime is set back, for example by a touch or a restore. In that case only st_ctim moves. The test helper has to fill those new fields, or the brace initialiser leaves them zero and compares unequal to stamps taken by the real code.

I append st_ctim.tv_sec and tv_nsec after the mtime pair. The order must match the member order in FileStamp, which I still need to confirm. I also split the initialiser one value per line so the longer list stays readable. Any other place that builds a FileStamp by hand needs the same update. A test should rewrite a file, restore its size and mtime, and check that the stamp still differs because ctime changed.